The startup/shutdown source still carries window-position persistence: writing a window's left/top to settings (skipped when minimized) and reading the saved positions back for the main and board windows. That is window-layer work, not session logic, and it keeps this file tied to settings formatting it otherwise does not need. The headers it includes also follow an old grouping of the project that is being split into separate layers. This file should no longer own window-position handling, and it should depend only on the new module layout. Startup, shutdown and version behaviour must stay the same.

Today this file defines a local twipsText helper. It casts the twips value to float and uses std::to_chars to get the shortest form, so 1500 becomes "1500" and 1507.5 becomes "1507.5". <charconv> is included only for that helper. On top of it sit SaveWindowPosition, which returns early when placement.minimized is set and otherwise writes the left and top keys, and SaveBoardWindowPosition, which is a thin wrapper for "BoardLeft"/"BoardTop". There are also two readers: MainWindowPosition, which defaults to 100/100, and BoardWindowPosition, which defaults to 10/10. None of this is needed by the session code around it: kFirstRunNote, lowerCase, setMark and VersionLabel. The whole cluster is about how a window remembers where it was.

I'll take the cluster and twipsText out of this file entirely, along with <charconv>. I'll leave the rest of the file alone. While I'm here, I'll point the includes at the reorganized homes. Settings and convert move to base/. History and selection move under image/. Detect and oplog move to ops/. Shell moves to session/. devicedb, grid, pcbufferops and comport keep their paths. Nothing in the remaining code should change meaning. It is only where the declarations come from.

Other places need a look. Every caller of the four window-position functions has to resolve them from wherever the window layer now keeps them, or stop calling them. The WindowPosition.SavedInTwipsUnlessMinimized test in this file's test suite goes away. That test checked that a minimized placement writes nothing and that {600, 907.5} is stored as "600" and "907.5". If the behaviour survives elsewhere, those exact expectations should be pinned down there, because the float shortest-form formatting and the minimized skip are easy to lose in a move. Existing startup and shutdown tests should still pass unchanged.